End-to-end tests that use the simulator cannot tell when a request has actually reached it. While a delay fault holds the reply, a test has no reliable moment to act, such as signalling the client. The simulator should optionally report each recorded request on standard output, before any delay.

Today the common option table offers port, output, control and help, and RunRole copies those into ServerSettings. Nothing lets the process say when a request arrived. So a test that wants to interrupt the client mid-wait can only sleep and hope. I am adding an opt-in flag, announce, that takes no value and is parsed with options.Has into a boolean on ServerSettings. SimServer::Serve then prints "received <endpoint>" under the log mutex and flushes. It prints after recording and before the faults are looked up, so any delay comes after the line. A flag keeps stdout clean by default; the first line there is the base URL the harness already reads.

The test side needs SimProcess::ReadLine with a timeout. EsocialCenario also needs a way to pass the flag to the eSocial role only. A test should check that the line appears while a delayed reply is still pending.